The virtual scanner serves its protocol only over a Unix-domain socket. Windows test programs running under Wine have no Unix sockets, so they cannot reach it. The simulator should also be reachable over TCP on a loopback address. Callers need a way to learn which port it bound when they ask for a free one.

Right now startVirtualScanner fills in the device ops, starts the refill thread and calls serverStart, which binds only the do418z socket under the directory. The protocol server can now take a tcpAddress that must be set before serverStart, and it records the port it bound in tcpPort. So the job in this file is small. I copy options.tcpAddress into s->server before serverStart runs, and I expose tcpPort through an accessor. That accessor matters because port 0 means "pick a free one", and the caller cannot know the port otherwise. The daemon prints it and tests will connect to it. An empty address leaves TCP off, and the accessor then returns 0.

I keep the address parsing and the loopback-only binding inside the server rather than here. That way the scanner layer only passes the setting through and does not reopen sockets of its own. If serverStart fails on a bad TCP address, the existing failure path already stops the refill thread and, when the scanner owns the directory, cleans it up.

A test should start a scanner with "127.0.0.1:0" and check that the port is nonzero. It should then run a request over TCP. It should also check that with no address set the port stays 0.